When opening an ADO connection with a login prompt, the prompt should start out filled with the user name and password already in the connection string. Today the user has to retype credentials they already supplied. Both the "User ID"/"Password" and "UID"/"PWD" spellings should be recognised, and a quoted value containing a semicolon should come through intact. If no credentials are present, the fields should stay empty.

The login prompt is shown when an ADO connection opens with the prompt option on. The existing test shows that cancelling the prompt fails the open with "Cannot open connection!". What I am not sure of is what initial answer the prompt receives. It is probably empty, or at least not taken from the connection string. The fix belongs where the prompt is built. Before showing it, I parse the current connection string for the login keys and pre-fill the user name and password from them. A naive split on ';' would break a quoted password like "s;cret", so the parsing has to respect double quotes. The short aliases UID and PWD must map to the same fields as User ID and Password. A string with only a user name yields an empty password, and a string with neither yields two empty fields.

The test seam already records the login offers, and its answer callback can echo back whatever it is shown. I will write one table-driven test over a SQLite file. For each case it asserts that exactly one offer is made and that the offered user name and password match the expected pair. Since the echoed answer goes straight back into the connection, the test also checks that the connection still opens.